Devices on the bench are known only by their position in the enumeration list. So when one receiver leaves the bus during a batch, the others move up the list and can get another receiver's memory restored to them. Each device needs a stable identity so that a batch can follow each receiver by what it is, not by where it sits in the list.

Today the device registry labels USB and simulator slots with a "#N" path taken from the enumeration index. That index shifts as soon as a receiver drops off the bus. A batch that backs memory up first and restores it afterwards can then match a backup to the wrong receiver, or claim a restore for one that is gone. I want each DeviceInterface to report an Identity(). The registry can then take the transport and path from that string instead of switching on the config kind.

For libusb I build the identity from the bus number and the port chain. I do not use the device address, because the address changes on every re-plug and every restart of the receiver. libusb_get_port_numbers can return a negative error, so I clamp the count at zero before making the span. I still pass the address along to the helper, which probably needs it as a fallback when there is no port path. The simulator gets an index-based identity, which means SimInterface has to take its index. A test should run three emulated receivers, pull the first one mid-firmware, and check that each remaining receiver gets back its own memory.